Saving a file over an existing name replaces whatever is there with a fresh plain file. Symbolic links get clobbered, the file's permissions reset to the umask default, and hard-linked copies go stale. Pipes, devices and folders need a clear refusal. Output should land where the name really points and keep the file's mode.

Today `WriteFileAtomically` writes a temporary file beside the path and gives it `0666 & ~umask`, then puts it in place under the given name. So a link becomes a regular file, a `0600` file loses its mode, and a file with other hard links splits from them. `OutputFile::Create` opening a pipe with no reader probably just blocks. I'll resolve links first, with relative targets taken from the link's own folder, a hop limit for loops, and dangling links creating the file they name. I'll hand the resolved file's stat to `WriteTemporary` so it copies mode and, where allowed, owner. I'll refuse non-regular names with a message naming the kind. A file with extra hard links must be rewritten in place, since a rename would detach it.

The header comments need to say all this. Tests should pin down:
- a chain of links written through, with both links intact and mode `0600` kept;
- the dangling and loop cases;
- both hard-link names updated, with the link count still 2;
- a pipe refused without blocking;
- a folder and a device refused and left as they were.